Saving or deleting a line in the PJ grid does not check whether the database write was actually committed. If the commit is refused, the form still updates the edited cells or removes the row as though the change were stored, so the grid no longer matches the table. Other forms have the same gap or handle it in their own ad-hoc way. A refused write should stop the action everywhere, leaving the screen as it was so the user can retry, and it should behave the same way across all forms.

In this form, btnPostClick and btnDeleteClick each pass a lambda to RunWriteOperation that runs the INSERT, UPDATE or DELETE on PJ, and they throw away its bool result. Execution then continues into the grid updates: setText and the stored and null roles on the cells, or removeRow in the delete path. A refused commit is therefore silent. Some other callers do check the result and call Abort(), while others ignore it, so the contract depends on whoever wrote the call.

I'm replacing the lambda with a scoped TWriteGuard. The statements run inside a plain block and end with write.Commit(). I expect Commit to raise EAbort when the commit is refused, and the guard's destructor should probably roll back if the block is left early. This puts the failure check in one place and makes it impossible to forget. Keeping RunWriteOperation and adding a check at every call site would still depend on each caller remembering to do it. Dropping the lambda also means values assigned in the block, such as the RETURNING keys elsewhere, no longer have to travel through reference captures.

Every caller needs the same conversion. Each one gets the include, and each "if (!committed) Abort()" goes away. In the FNM form, the catch-all would otherwise swallow the abort, so EAbort has to be rethrown ahead of it. For this form, tests should check that a refused commit leaves the edited cells' text and roles untouched and does not remove the row in the delete path. They should also confirm the successful path still updates or removes the row as before.